The cutter simulator can fault in several ways: it can drop its links, delay replies and emit malformed frames. It cannot yet play a machine that hangs while its connection stays up, where the controller stops but the socket stays open. A client then gets no answers and sees no progress, yet no disconnect arrives. We need this mode to test client timeouts and recovery. It should be possible to turn it on by hand, or once a job reaches a given percent. When the machine wakes, it should carry on exactly where it stopped.

Today SimMachine always answers. reply() and broadcast() count the frame and hand it to the links. advance() moves the job forward and then either starts the QR scan timer, when the job waits for data, or calls scheduleAdvance() to arm m_advanceTimer. The only mid-job fault keyed to progress is the drop at dropAtPercent, which takes the connection down. Nothing models a machine that keeps its connection but stops living. The options will carry silentAfterFrames and silentAtPercent, and the machine needs a state that the links can query and that both knobs can set.

I will add setSilent(bool) with an m_silent flag. Going silent calls cutUntilNow() first, so cutting time up to this moment is counted, and then stops m_advanceTimer. The QR scan timer also has to stop, but I must remember whether it was running, because a code read that was due should still be due after waking. That goes in m_qrScanFrozen. On waking, if there is a job and it is not paused, I restart m_sinceAdvance and call scheduleAdvance() when the job is not waiting for data. When it is waiting, I restart the QR timer only if it was frozen. I emit silenceChanged so that links can replay the bytes they held back. I log each transition as well.

reply() and broadcast() return early while silent, so nothing leaves and the framesSent counter stays unchanged. scheduleAdvance() also bails while silent. That covers every path that might re-arm the timer during silence, including the wake path, because m_silent is cleared before it reschedules. Guarding at these few choke points is simpler than checking every caller.

For the percent trigger I will restructure the end of advance(). The early return in the waiting-for-data branch would otherwise skip the check. Both branches now fall through to a test of silentAtPercent against the job's percent, with m_silenceDone making it fire once per job. startFileJob and startQrJob reset that flag, the same way they reset m_dropDone. The comparison has to use the same percent the report shows: one decimal, floored, never rounded up. Otherwise the machine could go silent at a value the client has never seen reported. So I am moving that flooring into a helper, shownPercent, and using it from report() too, which keeps the two in agreement. In the QR branch the scan timer is started and then frozen straight away if silence strikes on that step, so the freeze logic records it correctly.

Edge cases: calling setSilent with the current state is a no-op, so there are no duplicate logs or signals. Waking with a paused job, or with no job, leaves the timers alone. Waking emits the signal after the timers are restored, so replayed input sees a running machine. The header needs the flags, the signal and an accessor. The link side has to buffer input while the machine is silent and replay it on wake, which the other changes handle.

Tests should cover three cases: silence set by hand, silence after N frames, and silence at a percent. In each, while silent, the client gets nothing and the job's percent does not move. After waking, queued requests get answers and the job finishes with the expected copies. At-percent silence should strike at the first reported value at or above the threshold, and only once per job.